The test helpers can tell which key-marker slot is lit in a player's picture, but they cannot tell which of the stream's pictures is on screen. Without that, nobody can measure how many of the stream's pictures a player actually shows, drops or blends. The simulator can now stamp a frame number into each picture. The helpers should read that number back from a decoded row of block greys and also from a grabbed screen area, and report "none" when the picture cannot be read cleanly.

Today this helper file grabs the screen and reads the marker slot through markerSlot. It already has the darkGrey and litGrey thresholds for deciding whether something is black or lit. When frameNumber is set, the simulator draws 16 bit blocks plus a parity block, 48 pixels each, from (48, 48). I split the reading into two functions. frameNumberOf takes one grey per block, so the boxsim test can feed it ffmpeg's area-scaled row directly. frameNumber works on a grab: it scales the layout by picture width over frameWidth, grabs a single row through the block centres, and samples each block's middle. A sample that falls outside the grabbed row counts as black.

The edge cases matter more than the common case. A grey between darkGrey and litGrey most likely means two pictures blended, so that must read as -1 and not as a wrong number. The parity block makes an all-black row fail, because zero whites is even. A block count other than frameNumberBlocks also returns -1. The tests should check that numbers read 0, 1, 2… from the stream's first pictures. They should also probably cover a mid grey and a bad parity explicitly.